The job window has no way to hand the customer a quotation. The single-quotation window can copy, save as image, export PDF and print, but a job's quotation can't leave the app. A job may have many lines, so its quotation may run to several pages, each repeating the header. Add an output menu to the job window with copy, save as image, export PDF (Ctrl+E) and print (Ctrl+P). These should behave like the quotation window's, with the same dialogs, the same refusal to overwrite kept files and the same error messages. The exported PDF should carry every line, with the total appearing once.

Right now this file keeps the save logic private. A `SaveKind` struct holds a title, filter, suffix and a function pointer taking a `Quotation`. The anonymous-namespace `saveAs` builds the proposed path under `PicturesDirectory()` from `QuotationFileName`, asks through `AskSavePath` and checks `KeptFileRefusal`. It then calls the pointer and shows "无法保存文件 …" on failure. `PrintQuotation` loads the print service and hands it a single-page painter closure that emplaces `TextLayerFonts` and paints the quotation sheet. All of this is tied to `Quotation`, so the job window can't use it without copying it.

The job window needs the same behaviour for a `Job`, so I'm splitting the quotation-specific parts from the generic flow. `SaveThroughDialog` takes a parent, a `SaveRequest` and a `std::function` writer, and keeps the existing refusal and failure messages. `ImageRequest` and `PdfRequest` build the request from a base file name, with the same titles, filters and suffixes as today. A function pointer over `Quotation` can't capture the job, so a capturing lambda is the natural fit. I thought about making `saveAs` a template over the document type. A plain `std::function` is simpler and keeps it in the .cpp, and the cost doesn't matter behind a file dialog. `SaveQuotationAsImage` and `ExportQuotationPdf` become one-line calls, so their behaviour shouldn't change.

Printing is the harder part because a job can span pages. `PrintSheets` takes a name, a page count and a `SheetPagePainter` that receives the painter, page rect, page index and font families. `PrintQuotation` passes a count of 1 and ignores the index. This means the print service's request has to change as well. Its painter callback gains an index argument and the request gains a page count. I still need to look at how the service loops over pages and starts new ones. The test double elsewhere calls `paint` without an index, so that interface moves too.

One edge case matters here. The old closure emplaced the fonts on every call, which was fine with a single call. With several pages, re-emplacing would destroy the `TextLayerFonts` while the PDF may still need the earlier fonts. The comment says they must stay until the job is done. So I emplace only if `fonts` is empty and reuse the same families for every page. The optional lives in `PrintSheets`' frame, so it outlives the whole `print` call.

The job window then adds an "输出(&O)" menu. Copy puts `JobQuotationText` and `JobQuotationHtml` on the clipboard. Image and PDF go through `SaveThroughDialog` with `JobFileName`, and print calls `PrintSheets` with `JobQuotationPageCount` and `PaintJobQuotationPage`. Those job-side functions, including the page splitting, probably live in a job sheet module and still need writing. The header for this file needs declarations for `SaveRequest` usage, `SheetPagePainter` and the new functions.

A test should drive export through Ctrl+E with the save dialog hooked to a temporary path, and check that no message appears. It should then read the PDF's text and check the page count from form feeds. The header (dealer company and the "金额" column) should appear once per page, every line should appear, and "合计：… 元" should appear exactly once. It should cover one page, a little more than one page, and many pages. The existing quotation-window tests should keep passing, which shows the refactor left the single-quotation path alone.